The SIGINT handler can change errno when Ctrl-C arrives. It calls the clock, write and, on a second press, sigaction and raise, and any of these may set errno. The code it interrupts may be about to read errno, for example after a read that fails with EINTR, and it can then see a wrong value and misreport or mishandle the error. The handler should leave errno exactly as it found it.

Today OnInterrupt reads the monotonic clock and then takes one of two paths. If a line is running and an interrupt is already pending, it either returns early or, once kSecondInterruptMs has passed, restores the echo, reinstalls gPreviousInterrupt and raises SIGINT again. Otherwise it records the request and the time and may write "^C" to stdout. None of these calls keeps errno intact. The handler is installed without SA_RESTART, so it often runs just as a read or wait fails with EINTR, and the caller then checks errno. If the write of "^C" fails, or something else sets errno, that caller sees the wrong value.

I save errno when the handler starts and put it back at the end. The two early returns make that awkward, so I turn the body into an if/else with one exit point, and every path ends with the restore. Adding a restore before each return would also work, but a later edit could easily miss one. In the raise path the signal goes to the previous disposition, which probably ends the process, so restoring errno mainly matters when the handler returns. A test should make the "^C" write fail, or leave errno set some other way, deliver SIGINT during a blocking read, and check that the caller still sees EINTR.